Today a rebuild writes the name index, the directory index and the stamp, but nothing that helps find a name quickly. Anyone looking a name up has to read the whole name index line by line. A rebuild should also write a sorted lookup of that index. It should list the name lines in case-insensitive order of their names, keep lines that share a name in index order, and record which completed generation and which size of name index it belongs to. That way a reader can search it directly and can tell when it is stale.

The builder writes NAMES.KLT, DIRS.KLT, SOURCES.KLT and STAMP.KLT into the base directory. The test WritesBothIndexesByteForByte checks each of them exactly. The stamp reads "2 4" after the first build and "4 4" after the second, and its first number is the generation, which is even once the index is complete. The name index has to keep its present order, because the test compares it byte for byte. So sorting it in place is not an option, and anything sorted has to live in a separate file. I'm calling that file LOOKUP.KLT.

I don't want the lookup to copy the names, only to point into the name index. A list of byte offsets of line starts is enough: a reader seeks to each offset and reads the line, so a binary search needs no extra parsing. I'll write it as binary with a fixed-width layout. It starts with an eight-byte magic, "KLTSORT1". Then come three header fields: the generation, the size of the name index in bytes, and the number of offsets. The offsets follow. Every field takes eight bytes, least significant byte first. Fixed widths let a reader jump to entry i without scanning, and a fixed byte order keeps the file the same on every platform.

The generation and the name index size are there for staleness. A reader can compare the generation against the stamp and the size against the name index on disk. If either differs, it ignores the lookup and falls back to a scan rather than following offsets into a different file. This means the lookup has to carry the generation that completes the index, the even one, and not an odd in-progress one. It also has to be rewritten on every build, even when the tree has not changed, so its generation keeps up with the stamp. On the second build the offsets stay the same and only the generation moves from 2 to 4.

The order compares names in capitals, so case does not split one name into two places. Lines whose names are equal in capitals stay in index order, which means a stable sort or a tiebreak on offset. An empty name index should still produce a valid header with a count of zero. I still need to look at how the builder decides what counts as a line's name, and at how it treats the CRLF endings, so that the offsets point at line starts and the sort key leaves out the line ending.

Any test that lists the base directory's entries now needs LOOKUP.KLT in its list. That covers WritesTheFileListsOfTheOpenAreas and PlantedDescriptionFilesAreNotRead, where it sorts between FENWA.SET and NAMES.KLT. The code that reads index files, and any cleanup that removes or replaces them, probably needs checking so the new file is handled the same way as the others.

For the test I'll add a small helper that builds the expected bytes from a generation, a size and a list of offsets, so the expectation stays readable. The helper's output is then compared exactly with what is on disk. For the fixture's six lines this pins the size at 125 and the offsets at 28, 0, 73, 91, 51, 109, with generation 2 after the first build and 4 after the rebuild. One exact comparison covers the byte order, the header, the case-folded order and the tiebreak all at once.